The fitting and reading benchmarks call the shared data accessors, Training() and Files(), inside their timed loops. This makes the first iteration pay for the one-time setup. For the read benchmarks that setup is writing the files, which takes longer than reading them, so the first measurement is skewed. Setup should finish before timing starts, so that every timed iteration measures only the fit or the read.

Right now FitTraining, FitTrainingFann, ReadTable and ReadTableFann all call Training() or Files() inside the `for (auto _ : state)` body. These accessors probably build their data lazily on first use, with the ReadFiles comment saying the table is written once in both formats to a folder of its own. So the first call happens inside the timed region. The first iteration absorbs generating the training table, or writing the CSV and FANN files to disk. Writing is slower than reading, so the early read timings are inflated. Every later iteration also pays for an extra accessor call. That is small, but it is still noise.

The fix I want is to bind a const reference, `data` or `files`, before the loop, and use it inside. Timing could instead be paused around the access with PauseTiming, but that has its own overhead and is clumsier than just hoisting the call. I'll extend the ReadFiles comment to say the write happens before the first timed read, and why. Whether the accessors really cache into a static, so the references stay valid, still needs a look. Nothing here is functionally testable beyond checking that the benchmarks still run and that the first-iteration times no longer stand out.